The GStreamer pipeline wrapper gives callers no way to read an element's string properties, list an element's adjustable properties, or write one back. Because of that, the capture code cannot offer a device-settings dialog for the source, audio input or codec elements on Linux. I want those three operations available on the pipeline.

TGstPipeline forwards every call to the ILKGstPipeline held in FPipeline. It has no call that reaches an element's properties. The backend interface now declares StringProperty, Settings and ApplySetting, and bumps kLKGstBackendVersion to 2. The backend does the actual work: it finds the element by name in the bin, filters the GParamSpecs down to the settable ones, and turns each into a TDeviceSetting, clamping values on write. The wrapper only has to pass the calls through, the same way OnBusMessage and the other calls do.

The edge case is a missing pipeline, because FPipeline can be null. In that case StringProperty returns an empty String, Settings returns an empty vector, and ApplySetting returns false. This matches what the header promises for a missing element, so callers do not need to check for a pipeline first.

Tests should cover three things. With no pipeline, each call returns its empty or false result. With a real pipeline, an unknown element name gives nothing. A setting read through Settings and passed unchanged to ApplySetting should succeed.